When the stamp of the font sources is worked out, fontconfig's cache for each font folder is loaded to find which cache file it reads. If that cache file is a FIFO or some other non-regular file, the load blocks for ever. The stamp should be computed without ever blocking on such a cache file, and it should still record the cache files it relies on.

In sourcesStamp, for each folder from FontConfig::folders(), I call FcDirCacheLoad with the config and take the returned cache file name, adding it to caches. FcDirCacheLoad opens whatever cache file it finds. If that path is a FIFO, the loading thread waits with no end. The font config code is gaining a check that finds the non-regular caches of the folders fontconfig will read. The other callers of FcDirCacheLoad, such as cachedNames in the registry, need the same guarding. So I want one shared loader in FontCacheFiles instead of patching each call site by hand.

I compute FontCacheFiles::nonRegularCaches(config) once, before the loop, not once per folder. Then FontCacheFiles::load takes the config, the encoded folder, that set, and an out QByteArray for the cache file name. Because the name comes back as a QByteArray, the FcStrFree bookkeeping goes away. An empty name means no cache file was found, and nothing is added to caches. The isStopping check and the FcDirCacheUnload call work as they do now. A test should put a FIFO where a folder's cache file would be and check that sourcesStamp returns rather than hangs.